The shell still reaches the energy ratio window through the old per-mode entry table and a hard-coded switch in the line dispatcher. Energy ratio logging should be driven like the other modes: entered, fed reply lines and refusals, left, saved, printed and asked for its progress, the same as any other mode.

Today EnergyRatioEngine offers EnergyRatioLog with its action codes: -1 resets and shows, 0 takes one reply line, 1 leaves the mode, and kRefusedReplyOp marks a refusal. The dispatcher hand-picks that refusal op whenever a line for energy ratio contains '?'. Power and energy are being moved onto a common Mode interface. The dispatcher now looks up the active mode's traits, passes refused replies through, and otherwise calls Reply. So energy ratio needs the same overrides, or it falls out of dispatch. I could keep a special case in the dispatcher, but that would bring back the switch being removed.

So I give the header thin overrides. Reply, Refused, Save and Print forward to EnergyRatioLog, EnergyRatioSave and EnergyRatioPrint. Traits, Begin, End and Progress go in the source. Traits sets PassesRefusals and a start after Begin. Begin and End run the -1 and 1 actions, then publish began or ended. Progress uses the count of the first statistics set. A test should check that a line containing '?' reaches Refused and not Reply.